Each solver result struct declares its own outcome and message fields. The names differ, the default outcomes differ, and some structs lack a message entirely. Callers cannot treat the results uniformly. FinForces should carry the same shared outcome/message shape as the other reports, so fin refusals read like every other step's.

FinForces now has its own `Outcome outcome = Outcome::Refused` and `std::string message`, and it gets Outcome from platform/Progress.h. The surrounding reports (GridReport, SolveReport, SolveChainReport, FinSectionResult, the sweep structs) are being moved onto a common Report base from platform/Report.h. FinForces should follow the same pattern. I switch the include to Report.h, derive FinForces from Report and drop the two local fields. The existing comment keeps explaining what Done and Refused mean here.

The default matters. FinForces defaults to Refused, so I need to check that Report's default outcome is also Refused. GridReport sets Done explicitly in its constructor, which suggests the base default is not Done, but I'll confirm. The kMsgZeroAngle and kMsgMissingFinData texts still go into `message`. Code that builds FinForces, probably in PanelSolvers or FinSection, still needs a look, in case it uses aggregate initialisation that a base class would break. A test should check that a default FinForces is Refused with an empty message, and that zero AOA gives Refused with kMsgZeroAngle.